The telemetry recorder writes each robot's messages sent and messages lost for every second. It does not record late answers, so a robot whose replies come back slowly looks the same as a healthy one in the match telemetry. Each per-second row should also carry how many answers came late in that second. A late count that starts over, as at a new match, must not produce nonsense values.

Today the recorder takes cumulative counters from each PositionSnapshot, messagesSent and messagesAnswered, and turns them into per-second figures. sent is the difference in messagesSent since the last sample, and lost is sent minus the rise in answers, never below zero. In the test, 20 sent and 17 answered gives lost 3. The next second's answers catch up fully, so lost becomes 0. The snapshot probably already carries, or now gains, a cumulative messagesLate. Nothing per second reports it, so I'll add a late column to the row. I'll derive it the same way as sent, as the rise in messagesLate since the previous sample, rather than copying the total.

The edge case is a counter that goes backwards when a new match starts and the snapshot's counts restart. A plain difference would go negative there. I'll treat a drop as a fresh start: the current value is taken as that second's count. A total going from 7 down to 1 should therefore report 1. The row struct and probably the CSV header and writer need the new field too, which still needs checking.

The test should pin down four things. The first second reports the raw count, 2. The robots without activity report 0. The following second reports the difference, 5 from a total of 7. A restart reports the new value, 1.